When the music is paused while playing through PortAudio, some outputs misbehave. The ALSA plugin for JACK, for one, keeps repeating the last block for as long as the stream is stopped, which makes a loud buzz. Pausing should give true silence on every output, and resuming should pick the music up again. Killing the sound server mid-show must still be handled as it is today.

Right now pauseMusic calls stopAudioDevice, which stops the PortAudio stream. On JACK through ALSA, a stopped stream replays its last buffer over and over. The callback already has a way to produce silence without stopping anything: the renderGate. Once the gate is closed, the callback writes only silence. abandonAudioDevice closes it with a compare-exchange loop that waits out a callback in the middle of a block. So I'll pull that loop into a closeRenderGate helper inside an anonymous namespace. I'll add pauseAudioDevice, which only closes the gate and leaves the stream running. abandonAudioDevice calls the same helper before it drops the stream. I'm not trying to make stopping behave differently on each backend, because the stream can't be trusted to go quiet while stopped.

Resuming goes through startAudioDevice, which reopens the gate. Since the stream may still be running, calling Pa_StartStream on it is probably an error. I'll start it unless Pa_IsStreamStopped reports that it is still running. A return of 0 means it is still running, and that counts as started. pauseMusic switches to pauseAudioDevice, and the header needs the new declaration and the reason for it. The fault test should record from JACK with the music playing and expect sound. It should then press Space, record again and expect all-zero samples. A second Space resumes before the server is killed, so the existing kill and abandon path is still covered.